When some knowledge files fail to load at start, for example an empty file or one with no <aiml> element, the pet starts anyway but quietly knows less. The user is never told. It should say once, in one sentence, which files could not be used and why, while the rest of the knowledge still works.

Right now the conversation interface can report one thing from start: StartupProblem, the reason the bot could not load at all. If the bot loads but some knowledge files are skipped, nothing is reported. The loader probably already collects those files, and the engine's BotLoader exposes them through UnusableKnowledge. I don't want to fold them into StartupProblem. The GUI shows that as a warning saying the pet cannot talk, and a pet that merely knows less is a different, milder condition. So I'll add a separate virtual, KnowledgeNotice, that returns empty by default so other implementations keep compiling. TCnChat stores it in knowledgeNotice_ and fills it in Start, before the loader thread resumes.

The notice names at most a fixed number of files and adds "and N more" past that. It converts each GBK name to UTF-8 and ends with a period. Both callers need updating: the CLI warns with the notice, and the GUI shows it as an information box. A test should use a startup file plus an empty aiml file. It should check that StartupProblem stays empty, that the exact notice text includes the reason, and that other replies still work.